The codepage tests keep their own private copy of an LC_CTYPE-switching helper. Another test file carries an identical copy. The helper should live once in the shared test locale header, so the two copies cannot drift apart and new tests can reuse it.

Right now the codepage test file defines CtypeLocale inside its anonymous namespace. It is a small RAII class. It records the current LC_CTYPE, falling back to "C" when setlocale returns null. It then switches to the named locale, reports through ok() whether that locale is installed, and restores the old value in its destructor. Another test file has the same class word for word. The shared test header, locale_guard.h, already holds LocaleGuard and already includes what setlocale and std::string need. That makes it the natural home, better than a new header or a new copy in each test that wants to switch LC_CTYPE alone.

I will move the class into locale_guard.h without changing its behaviour and include that header here. The other test file already included it, so it ends up with a second, redundant include. The include guard makes that harmless, but it is worth tidying. The tests that use CtypeLocale, and those that skip when ok() is false, should behave exactly as before and need no changes.